The source tree's formatting is inconsistent. Some lines are wrapped early, and brace placement and alignment vary between files, which makes reviews noisy. Reformat the code to one consistent style, including this APE tag fuzz target, without changing any behaviour.

In this fuzz target, the FUZZ_REQUIRE call that checks the result of TAPEv2Tag::LoadFromStream is split across two lines, with the message string on its own continuation line. The whole call fits within the line width the project seems to use, so joining it onto one line is what a formatter would produce. The same pass is hitting other files. Braces move onto the signature line, packed one-line if/else bodies are split, struct initialiser tables are expanded, and the backslash alignment in the FUZZ_REQUIRE macro is tightened.

This is whitespace only. The accepted result codes 0, 1, 7, 8 and 9 stay exactly as they are, and so do the message text and the later checks on Tag.Size() and CalculateTotalFramesSize(). No new test is needed. The fuzz target and the unit tests should build and behave exactly as before, and a second formatter run should leave the file unchanged.